The test runtime FakeRuntime and the runtime's fallback host each implement every ExtrasHost service with the same do-nothing bodies. Adding a service to ExtrasHost means touching both copies. One shared do-nothing host is wanted, with FakeRuntime overriding only announcements.

FakeRuntime derives privately from rt::ExtrasHost and spells out every override, all but announced as no-ops: output_file returns empty, write_picture returns false, and the rest except announced do nothing. It really cares only about announced, which records the text when hears_announcements is set. Elsewhere in rt, an anonymous-namespace NoHost behind no_host() carries the identical set of empty overrides. Every new or changed ExtrasHost method has to be mirrored in both places, and they can drift apart.

I'll lift NoHost into the header next to ExtrasHost as a public, non-final NoExtrasHost. It has to be non-final so it can serve as a base. no_host() keeps its static instance of it. FakeRuntime then derives privately from NoExtrasHost and keeps only its announced override. Any other ExtrasHost implementers in the project still need a look, in case they would also shrink. A test should pin down that FakeRuntime still collects announcements only when hears_announcements is on, and that the other services stay silent: output_file empty, write_picture false.